A processor blend that sits below the root of a device chain, with two inputs computed on the device, needs coverage. It has to download both device images and produce the same bytes as the processor. Today the tests only place such a blend at the root, so the below-root path is never exercised, including the case where one input's rows come out turned over against the other's. Also, when device rendering throws, the comparison test stops outright instead of reporting which chain failed. The exception's message should be reported against that chain and the remaining chains should still run.

In `chainsToCompare`, the entry "a processor blend downloads two different device images" builds two `InvertNode`s over leaves `s.a` and `s.b` and returns a `Blend` of them as the root. Its expected counts are `false, 2, 0`. The texture-leaf test `TextureLeafChainMatchesTheProcessorOverTheSameBitmap` likewise returns the `Blend` directly. Because the blend is the root in both, the path where a blend feeds further device work is untested. That path has to download both inputs and then hand its result back up to a device node. Its comment claims that rows of one input turned over against the other would show, but that only holds if the blend actually downloads both inputs where the test builds it.

I want the blend to be an interior node. The smallest way to do that is to wrap it in one more `InvertNode` with the same `d ? 1 : -1` direction the other nodes use. The processor and device builds then stay structurally identical, and the expected bytes still come from the processor. For the chain table, this adds one device node, so the middle count goes from 2 to 3. I read that as one more kernel run for the extra invert, though I need to check which field is `kernelRuns`. The name should say "below the root" so that a failure points to the right case. In the texture test I give the blend a local name and wrap it the same way, and I update the comment to say the blend downloads both inputs because it sits below the root.

In `ChainsMatchTheProcessor`, `renderOnDevice` currently runs bare inside nested loops over targets, orientations and depths. If the below-root blend path throws, the exception aborts the whole test and hides every other chain. I wrap the call in a try/catch on `std::exception`. The handler calls `ADD_FAILURE()` with `e.what()` and then `continue`s, skipping the byte comparison and the device-call counts for that combination only. Catching `std::exception` rather than everything keeps the report useful without swallowing unrelated failures.

The tests should pin down three things. Output bytes must match the processor for every bottom-up and depth combination. Both inputs must agree in row order after being downloaded below the root. The kernel-run count must match the new structure. The production code that makes the below-root blend download and orient correctly probably changes elsewhere, and it still needs a look.